The LED control page handles failures too vaguely. When Apply fails to burn the LED block into the eFuse, the user gets no indication of which stage went wrong. It could have been the pre-burn check, setting the LED mode to custom, the burn itself, or re-reading the eFuse after the burn. When the check refuses, the user is not told the reason either. Apply's failure message should name the step that failed and, for a refusal, explain why. Simulate should keep its current behaviour of putting back whatever simulation file it found.

Today the dialog owns the simulation file directly. It holds m_strSimulateCfgPath, built in InitData from the system directory's drivers folder plus a fixed file name, and it checks for the file with PathFileExistsW. Simulate copies any existing file to a ".previous" sibling and calls WriteFileAndRestart. If the result is neither SIMULATE_DONE nor SIMULATE_RESTART_FAILED, it restores through PutBackSimulationFile, then deletes the copy. On Apply, the burn goes through KoraLEDManager::writeLedConfig, which returns only a ResultCode. The dialog therefore cannot tell a refused check from a failed mode change, a failed burn, or a failed read-back, and after a failed read-back the block has already been burned.

I want the manager to report the failing LedBurnStep and a BurnRefusal. The dialog then needs a ShowBurnFailure helper that turns both into the failure box, probably through the BurnRefusalText helper. That is why this header now pulls in KoraLEDManager.h for the step enum.

While in here, I am moving the back-up-and-restore handling into a LedSimulationFile member. The dialog's staging logic is not something it should own. A stage call that takes a write step and a follow-on step is cleaner than path juggling. WriteFileAndRestart then shrinks to SetModeAndRestart, because the file write becomes the staging callback. simulateCfgPath() and GetLedState read from the member instead. PutBackSimulationFile goes away.

Tests should pin several behaviours:
- Each step from Check through ReadBack is reported correctly.
- A refused Check carries its reason.
- A successful burn reports None.
- A failed back-up or write gives SIMULATE_FILE_NOT_WRITTEN.
- An earlier simulation file survives a failure other than DONE or RESTART_FAILED.

The scripted LED stub must override the new three-argument writeLedConfig and re-expose the one-argument overload.